The benchmark program only measures the plugin with KeepTitle off, which is the default. A user who turns on KeepTitle=1 has no figures for how soon a retitled program gets its name back, or for what keeping names costs the host's thread. The benchmark should also report those figures, next to the same host keeping no names, in the same "goal … holds/MISSED" format as the figures it already prints.

Right now the benchmark's main runs its measurements and prints most of them through two helpers in its anonymous namespace. Report prints a value with its unit, compares it against a goal as at-most or at-least, and marks it "holds" or "MISSED". ReportCount does the same for instruction counts and treats a negative count as missed. The figures end with the plugin heap block count, and all of them are taken with KeepTitle off. I want a second set with KeepTitle on: a separate bench source that drives retitler.exe in another process and runs the host's loop for real. That source has to print in exactly the same format, so the two helpers can't stay private to this file.

I'll move Report and ReportCount into a shared header, BenchReport.h, include it here, and drop the local copies. That keeps one formatting definition rather than two that could drift apart. At the end of main, after the heap figures, I'll call KeptNameFigures(exports, dir). The comment there will say that the earlier figures are for KeepTitle off. KeptNameFigures presumably writes the settings file and initialises the plugin again, so it runs last, to avoid disturbing the default-case numbers. I still need to check that it restores the settings file afterwards. The build also has to compile the new source into this executable and ship retitler.exe alongside it.